Textures made by the device cannot yet be reached as surfaces. GetSurfaceLevel is not implemented, so a game cannot take a texture level and render into it, copy into it with StretchRect or UpdateSurface, or read it back. Render-to-texture, post-processing and texture copies are common in D3D9 titles, and without them those titles fail or draw wrongly. I want every texture level to behave as a proper surface that names its device. Texels written by drawing or copying must show up the next time the texture is sampled. The device should also know how many default-pool textures are still alive.

Today a Texture holds its mip levels as 32-bit texel vectors and exposes level 0 through Texels() for sampling. The only way to write a level is LockRect/UnlockRect. It keeps a weak pointer to the device's DrawQueue so that queued draws finish before texels change. It also caches padded copies per addressing mode, guarded by m_PaddedMutex and keyed off m_Version. Nothing outside the class can write a level's raw texels except through LockRect, and the texture does not know which device made it. The level surfaces therefore have nothing to point at, whether they come from GetSurfaceLevel in surface.cpp or from the new device_targets.cpp code for SetRenderTarget, StretchRect, ColorFill and UpdateTexture.

I'll declare GetSurfaceLevel here and implement it alongside the surface class. I'll also add plain accessors that surface code needs: LevelTexels, LevelWidth, LevelHeight and LevelLocked, plus Format, Pool, Usage, and Queue(), which locks the weak pointer. The device is stored as a raw pointer set by SetDevice rather than held. A texture holding a reference to its device would probably form a cycle, and the surface's GetDevice can AddRef on demand. This relies on textures not outliving the device, which still needs a look in the surface code. The existing DrawQueue link is a weak_ptr, and I'm keeping it that way.

The padded-copy cache is the subtle part. It is rebuilt only when the version changes, and presumably only UnlockRect bumps that now. Drawing into a level or copying into it would leave stale padded texels. So TexelsChanged() bumps m_Version under the same m_PaddedMutex, and every writer that bypasses LockRect must call it.

For default-pool tracking the device owns a shared atomic counter. CreateTexture calls CountIn only for D3DPOOL_DEFAULT, and the destructor decrements it. Because the counter is shared, it stays valid even if the texture is finally released after the device, which FinalRelease can defer until pending draws finish. Tests should pin down three things. Rendering to a level and then sampling the texture sees the new texels, not the old padded copy. GetSurfaceLevel reports the level's size and the texture's format. The counter goes up on default-pool creation and back down after release once the draw queue flushes, while managed-pool textures leave it unchanged.